Font registry calls are not covered for null arguments. A null registry passed to load or unload a font, a null path to load, or a null font to unload should each stop the system with a failed kivo_check. It should not crash somewhere unclear or carry on quietly, and the tests should pin this down.

The font registry tests already cover the cases where the system is expected to stop, such as releasing a font the registry never handed out. Each such test runs inside a gui_test::run_with_fonts image. It checks that the run did not finish and that the log contains "kivo_check failed". Null arguments to font_registry_load_font and font_registry_unload_font are not tested yet. I still need to check that both functions really kivo_check the registry and the font or path argument. If they do not, a null would be dereferenced and the run would end without that log line.

I want one test that loops over a small table of named cases rather than four near-identical tests. The cases are a null path, load with a null registry, a null font, and unload with a null registry. Each case gets a fresh run, because the first failed check stops that run. The cases that pass a null registry still need a valid second argument: FONT_REGISTRY_PATH_DOVA_REGULAR_5 for loading and lv_font_dova_regular_5 for unloading. That way only the null is wrong. Each expectation carries the case name so a failure points at the right case.